When many HID devices are plugged in, such as a station full of readers plus keyboards and mice, the kernel runs out of hidraw nodes. Readers past that limit then vanish from the doctor, the reader list and the suggested fixes, so the user sees no trace of them. The doctor should also report such readers, naming each by its kernel HID device and telling the user that the kernel had no hidraw node left for it. Separately, when a reader's node is open only to a group the user is not in, the fixes should say to join that group.

Right now diagnoseReaders walks only the hidraw class in sysfs. Each ReaderDiagnosis is keyed by its hidraw path and gets usbLocation, serial and manufacturer from the USB parent. A reader that the kernel bound as a HID device but gave no hidraw node never shows up at all. The kernel hands out hidraw nodes to a limited number of HID devices at a time. I'm recording that limit as a constant, KernelHidrawNodes = 64, so that later messages can cite it. Keyboards and mice use up nodes from the same pool, so a busy station hits the limit sooner than the reader count alone suggests.

I'm keeping a single ReaderDiagnosis type and not adding a separate "orphan" type. Callers such as listReaders already iterate over diagnoses, and a second type would make every one of them handle two lists. I'm adding hidDevice, the kernel's HID device name, for example 0003:04B4:210A.0007. A reader without a node has an empty hidraw. withoutNode() tests for that, and name() gives the user-facing label, falling back to hidDevice. For readers that do have a node, hidDevice comes from the canonical path of the hidraw's device link, so both kinds carry it. Without a hidraw node I can't use featureLengthFromSysfs. Instead I'll read report_descriptor directly from bus/hid/devices and parse it, capping the read with room to spare over the kernel's own limit. That keeps hasFeatureReport meaningful, so a non-configuration interface still isn't mistaken for a reader. The USB-parent lookup moves into a shared helper. Devices made with uhid have no USB parent, and for them the location, serial and manufacturer stay empty.

The ordering stays stable: nodes in hidraw-number order first, then node-less devices sorted by name. fixesFor gets two more kinds of advice. One tells a node-less reader that the kernel had no node left. The other covers a node that is open to a group the user isn't in, as happens when the station's rule gives readers to a group, and says to join that group. That needs a stat-based check that skips root's group. In listReaders, the discovery match must skip node-less devices, because an empty hidraw must never match a discovered path. Their row shows hidDevice in place of the path, and the JSON gains a "hidDevice" field. I also need to check the other callers of hidraw for the same empty-string case.

Tests should confirm three things. A scratch sysfs with a reader under bus/hid/devices but no hidraw entry produces a diagnosis named by its HID device, with hasFeatureReport taken from the descriptor. The fix text mentions the exhausted nodes. Readers that do have nodes don't open report descriptors needlessly, which is probably what the inotify helper in the batch test counts.